When a dialog or message box closes, the keyboard jumps straight onto a card. A key the player meant for the box, such as Enter or Space, can then play a card. After a box closes, the keyboard should rest on nothing that acts. Tab or an arrow key should bring it to the first card the player may play.

Two smaller problems come with this. A card can only be dragged with the right button, and a left-button drag should move it too while a plain left click still plays it. A button whose caption changes during play should also get its label redone.

Today `Escena::reenfocar` calls `Lienzo::enfocarSeguro` whenever no dialog is open. That walks the elements and puts focus on the first enabled, visible card button. The header comment calls this intended: "the keyboard back on a card, never on a call". That is exactly the problem. A dialog closing on a key press hands the keyboard to a card, and a repeated or buffered key plays it. I want a parked state instead. `Escena::reenfocar` will call a new `aparcar`, which sets `aparcado_`, cancels any pending `reenfocar_` and gives focus to the canvas widget itself. The canvas has no action on Space or Enter, so those keys do nothing there.

Leaving the parked state needs explicit paths. In `keyPressEvent` the four arrow keys clear `aparcado_` and call `enfocarSeguro`. Everything else goes to `QWidget`. For Tab I override `focusNextPrevChild`: when parked, I unpark and try a card. I return true only if focus actually left the canvas. If no card is playable, Qt's normal tab chain still runs. Any mouse event on a control also clears `aparcado_`, because the player has clearly taken over.

While parked, `enfocarSeguro` can still be reached, for instance from `sincronizar` when `reenfocar_` was set. In that state it must not pick a card. The only thing it should do is take focus back if Qt moved it onto some push button, such as a card button that gained focus when another widget disappeared. I could have skipped `enfocarSeguro` at every caller instead. Guarding it inside keeps one rule in one place.

The mouse change reshapes `raton`. A left press on a card only counts as a card when it is an `Imagen` and `ajustable_` is set. Such a press is held back: I remember it in `apretada_` and `apretadaEn_`. If the pointer then moves at least `QApplication::startDragDistance()` while the left button is down, I start a right-button drag from the press point, and later moves and the release go out as right-button events. If it is released before that, I send the left `MouseDown` at the press point, then `MouseUp` and `Click` as before. The game therefore sees the same event sequence it gets today for a right drag or a left click. Only the timing of the left `MouseDown` shifts to the release.

To avoid duplicating the twips conversion, I split out `pulsar`, `mover`, `soltar` and `enTwips`. Each keeps the old logic: raising and recording `desde_` for right drags, `seguirArrastre`, `terminarArrastre` and `alFrente` before `MouseUp`, and `Click` only when released over the widget. The null-widget check moves into the initial lookup.

Separately, `aplicar` now notices a button whose `Caption` changed outside a full apply and sets `rotular_`. At the end of `sincronizar`, every `QPushButton` gets its text from `Rotulo`, which probably keeps mnemonics consistent across buttons. The dialog side needs matching work: initial focus on the keypad or the canvas, and digits choosing a keypad number. The existing focus test must now expect the canvas after a modal, then Tab landing on the first card, and an arrow press bringing the keyboard back after a played card. Tests should also cover a short left click playing a card and a left drag moving it without a click.